Some of the C++ sources do not match the project's formatting rules. There are single-line function bodies, trailing comments padded with extra spaces, long calls wrapped by hand, and includes out of order. The whole tree should be brought into line with the formatter so that later diffs show only real changes and a format check can pass. Behaviour must not change.

In this header, three spots disagree with what the formatter produces. The trailing comments on the `Text` and `Memo` enumerators carry four spaces of padding where two are the rule. `IsNull` has its whole body on one line. The `Seek` overload taking a `string_view` comparison forwards to `ParseComparison` on one line, and that line probably runs past the column limit. The style in use evidently does not allow short functions on a single line, since the other files get the same treatment: `FieldCount`, `GetEditMode` and the test helpers `I` and `T` are all split. So I break each body onto its own lines rather than loosening the rule to keep one-liners.

The work is purely whitespace. No signature, enumerator value or comment text changes, so the public interface and its behaviour stay as they are. The same pass touches other files: include ordering, rewrapped long calls, and a brace list in a test now put one entry per line. No new test is needed. The existing tests still passing, together with a clean formatter check over the tree, is what confirms the change.